The XLS reading tests start each case from scratch by resetting the whole engine. That reset is going away in favour of per-workbook sessions, so the tests need to renew only their own test session. Each case should still begin with a clean workbook and heap, without resetting global engine state.

Right now `RefusedStreams` and `OpeningCompoundFiles` call `ResetEngine()` at the top of each loop case, before `NewWorkbookDoc()`. Once the engine is split into process-wide parts that are started once and sessions that own a workbook, there is no global reset left. The shared file-test fixture gets a helper that ends the test's session, destroys the app heap that only that session used, and sets up a new session. These loops should call that helper instead of resetting the engine.

I considered only dropping a workbook, but the heap has to go too. Otherwise blocks from a refused load would leak into the next case's heap-block accounting. The host does not need to be set again, because the fixture sets it once in `SetUp`.

Each case should still report its own error code. In `OpeningCompoundFiles`, the file handle stays open across the loop, and renewing the session should not affect it. The other test files make the same substitution.